Some LRC lyrics lose lines or come out with stray spacing. A line that starts with a time tag and also ends with one, such as "[00:12.00]Hello world[00:15.00]", is dropped entirely because it gets mistaken for a metadata tag. When word timings sit between words, as in "Hello <00:12.50> world", removing them leaves a double space in the displayed text. Plain-text import has the same problems. Every timed line should keep its words, and removing word timings should leave exactly the spacing a reader would expect, with single spaces between words.

Today the metadata pattern accepts any line that begins with "[", has a key free of brackets and colons, then a colon, and ends with "]". A key of "00" qualifies, so "[00:12]" alone on a line counts as metadata. So does "[00:12]words[00:15]", because the value part takes any characters, brackets included, and the line ends in "]". Such lines are skipped before their timestamps are ever read. Separately, wordsWithoutTimings simply deletes every match of the timestamp and wordTime patterns, so "a <00:01> b" turns into "a  b". parsePlainText copies the same two removals and has the same flaw.

For metadata I plan to require that the key not start with a digit. Real keys such as ar, ti, #, or x-trans do not start with one, while time tags always do. That is narrower than trying to exclude time tags with a separate check, and it keeps the single pattern. A key that really starts with a digit would stop being metadata. I accept that; it probably does not occur in practice.

For the words, I want wordTime to cover a square-bracket time tag as well as the angle-bracket form, since a bracket tag after the words have begun is also a word timing. Then I can walk the matches with globalMatch instead of deleting them blindly. I copy the text between timings. After each timing, if what I have so far ends in a blank, I skip the blanks that follow it, so "a <t> b" gives "a b". "a<t> b" keeps its one space, and "a<t>b" stays joined, which matters for scripts written without spaces. A timing at the very start or end only leaves blanks that trimmed removes anyway. The bracket classes are independent, so a mixed tag like "<00:01]" also matches. That seems harmless. parsePlainText should call wordsWithoutTimings instead of repeating the removals, and then still strip the offset tag.

Tests should pin down several cases. A line with both leading and trailing time tags should keep its words. A bare "[00:12]" line should not be classed as metadata. "[ar:Artist]" and "[#:comment]" should still be classed as metadata. Angle and bracket word timings between spaced words should collapse to single spaces, and timings inside unspaced text should not add a space. The plain-text path should give the same results.